Startup is slower than it needs to be. The window's QML is read in full on the main thread before the app state is built, so restoring saved state waits for it. The main thread is then blocked again while the window loads. QML loading should overlap with restoring saved state, and the window should appear once it is ready. If it cannot be made, the program should still exit with code 1.

Today `appPrepare` builds a synchronous `QQmlComponent`, so the imports and types are read on the main thread before the app state is built. After that, `appMain` calls `engine.load` straight away, and `runWindow` checks `rootObjects()` for emptiness. The main thread does nothing else during either step. Store reads now wait through the event loop instead of blocking. So I can make the prepared component `Asynchronous` and let the main thread run the event loop while loading goes on, because the QML loader initialises its plugins on that same thread. `appMain` therefore has to make the window later. It takes the prepared component and a `windowMade` callback. If there is no component, or it has already finished loading, the callback runs right away. Otherwise it runs on the first `statusChanged` that is not `Loading`.

The load function is moved out of the slot so it runs only once. The connection's context is `prepared`, so nothing fires after the component is gone. On `Error`, `engine.load` reports the errors again and `windowMade` receives null. In `runWindow`, a failure can happen before `exec`, where `QCoreApplication::exit` does nothing, so a flag has to skip `exec` and return 1. All the window setup moves into the callback. `prepared` must now live until after the loop and be reset before the engine. Tests should check that a store read waits without blocking. They should also check that `appMain` without a component calls back synchronously, and with one calls back only after loading.